When I export or import from the desktop form, nothing is written to the working folder's run log. Only the command-line tool records its runs there, so runs from the form leave no trace. They leave none whether they succeed or fail.

Every export and import started from the form should add a line to that log: the counts and first problem when it goes through, the error when it fails. The export summary in the form should also mention that the previous tables were kept, as the command line already does.

Right now TMForm::BExportarClick and BImportarClick call puentia::inbound::Exportar and puentia::outbound::Importar inside Proteger. Each keeps only the summary's Texto() for the dialog, and nothing calls puentia::tables::Anotar. The command-line front end builds its log entry by hand in Correr: a local Cuentas helper for the inbound tables, and an inline string of teachers and sessions for outbound. Copying that into the form would mean two drifting copies. So I move the building of a successful run's line into inbound::Anotacion and outbound::Anotacion, next to each Resumen, and use them from both front ends. Each carries the document, the counts and PrimerProblema().

In the form, I wrap each call in a try/catch. On success I log the Anotacion and build the summary text. On a std::exception I log a line with the command name, ArchivoActual, false and e.what(), then rethrow so Proteger still shows the error as before. Anything not derived from std::exception goes unlogged, and that is probably acceptable. The export text gains kTablasAnterioresGuardadas plus a newline. The command line drops its trailing period to match, because the constant probably shouldn't carry punctuation that differs between front ends. Tests should pin PrimerProblema(): inbound should report the first short-row omission and ignore repeated codes. Outbound should name the unknown-teacher rows and the first lesson a look-up missed.